Adding frame-hook plug-ins picks the wrong library in some cases. The list of already-loaded plug-in libraries matches names without regard to ASCII case, but file names on this system are case-sensitive. Two different plug-ins whose names differ only in case are therefore treated as one, and the second silently runs the first's code. The same file reached under another spelling, such as a link or a relative path, is not recognised as already loaded. Each plug-in file should be loaded exactly once, and distinct files should never be confused.

Today `TLoadedLibraries` keys its entries by `FoldCase` of the path exactly as the user typed it in `Args[0]`, after `CodePageToWide`. `FoldCase` upper-cases a–z, which makes sense on a case-insensitive file system but not here. "Foo.so" and "foo.so" are two files, yet `Find` returns the handle of whichever was added first. The key is also the raw argument, not the name `PlugInFileName` turns it into for `LoadModule`. Spellings like "./x", "dir/../x" or a symlink to the same file all produce different keys for the same library. The key is only as good as the wide conversion too. Until now `CodePageToWide` turned unconvertible bytes into '?', so distinct Latin-1 names collapsed into one key. The escaped-byte handling elsewhere in the text code makes that conversion lossless, and I rely on it.

I'll key by the file the name resolves to. `FrameHookAdd` computes `PlugInFileName(...)` once, asks the path layer for the resolved name (realpath-based, so links and "."/".." go away and case is kept), and uses that for both `Find` and `Add`. `FoldCase` goes, and `Find`/`Add` take a ready-made key. I load with the unresolved `file`, as before, so the loader still sees the name it always saw. Comparing handles returned by the loader would need a load before the lookup, and the lock plus lookup exist precisely to avoid that.

There are two edge cases. A bare name left to the system's library search has nothing to resolve, and neither does a missing file, so resolution returns empty and the key falls back to `file` itself. A missing file then fails in `LoadModule`, gets logged, and nothing is added. Tests should pin down three things: two plug-ins differing only in case load as separate libraries, one plug-in added via a symlink or "./" prefix and via its plain path loads once, and a Latin-1 plug-in name resolves and loads.